After Stop, the player hands the memory the closed title held back to the system almost at once. A Play that follows soon after then has to fault all that memory back in, which slows it. Hand memory back only once the program has stayed stopped a while.

Today `DvdPlayback::stop()` drops the program, enters `EngineState::Idle` and schedules a single-shot timer for `kReleaseAfterStopMs` (300 ms). If the state is still Idle when it fires, the timer calls `malloc_trim(0)`. 300 ms was picked because libmpv has closed the title by then. A user who stops and then plays again within a second or two is quite ordinary, though, and that trim has just handed back what the next open would reuse. Nearby driver code notes that faulting such memory in again is costly. I don't want to drop the trim, because a program left stopped should not carry the title's memory. So I lengthen the delay to 5000 ms, which means the program really is idle.

The Idle check in the timer still covers the case where Play comes in between. A Stop and Play followed by another Stop inside those 5 s leaves more than one timer pending. Each one checks only the state at the moment it fires, so at worst a trim happens somewhat early. That is harmless. I also reword the comments to match. A test should confirm that no trim runs when Play follows within the delay, and that a trim does run once the program stays Idle past it.